Full-view redraws of very long recordings are slow. Drawing the curves walks the large per-point pixel caches when the y positions could be read from the channel data itself. The full view should paint faster and give exactly the same picture, pixel for pixel, as it does today.

Today drawCurveBatch reads each point's y from the pixel cache of the current zoom level, at a stride of 6 doubles. That is a 48-byte entry per point, while the channel value is only 4 bytes. At zoom level 0 with full view on, those cached y values come straight from the level-0 tick row: bottom minus (value − t0) times height over span. So I can compute them on the fly from the channel series and save a lot of memory traffic. I prefer this to shrinking the cache layout, which other code probably depends on. In drawGraph I build one LevelZeroY per channel, but only when g_nZoomLevel is 0, g_bFullView is 1 and there is a document. I hand them to the batch through a per-channel pointer, and it stays null in every other case.

The risk is drift from the cache. The formula has to match bit for bit, including the order of multiply-before-divide. Points at or beyond the series count, or past m_nLastPoint, must give NaN just as the cache does. A hidden channel or a zero or non-finite span must place nothing. The LevelZeroY objects live on the stack next to the batch, so they outlive the call. The test should compare every point against m_pPlotPixels2 with memcmp and NaN matching, using a CH2 series that is shorter than CH1.